Creating and decoding instances spends too much time in runtime calls that often add nothing. Every initialization asks the runtime for the domain's variant, even when one operation creates many instances of the same type. Every creation and destruction goes through the runtime's statistics calls, even when those statistics are plain counters. Embedded booleans are initialized by a runtime call, even when they are plain values. List-link announcements pay an out-of-line call on every store. The request is to do these cheap cases inline when the runtime's features allow it, with unchanged observable results, so that bulk create and decode get faster.

Today `Struct<T>::initialize` calls `qel_domain_lookup_variant` on every instance. It calls `qellib_type_stats_create_object` for every creation, and destruction does the same with the destroy call. The `Boolean` field's `init_embedded` always goes through `qel_boolean_initialize`. `store_link` and `announce_links` are out-of-line functions in another file, so each list-link store costs a call even when `alloc_ctx` is null and the function returns at once. The encoder already avoids repeat lookups: `Encoding` keeps an `asked` bitmask and a per-type `domain` array. The decoder and creation path have no such memory.

I want one per-operation memory that both sides can use. So I'll lift the bitmask and array out of `Encoding` into a shared `Domains` struct in this header. It keeps the `kTypeCount <= 64` static_assert, because the bitmask is a `uint64_t`. `Encoding::known` then just forwards to `domains.get`. A small `domain_variant` helper takes a possibly-null `Domains*` and falls back to a direct lookup, so callers that keep no memory behave as before. Caching is only sound where nothing in the operation can change the domain. An encoding qualifies always. A decoding qualifies under a quiet runtime, for the instances it creates. That condition belongs to the caller that decides whether to pass a `Domains`, not to the helper.

There is one subtle edge in `initialize`: the `rec` passed in may not be `record(T)`, for instance a derived record. The cache is indexed by type number, so I'll only consult it when `rec == record(T)`; otherwise I'll ask the runtime directly. `initialize` also used `enter`, which clears the last error. Inside a quiet operation that keeps a `Domains`, the error was cleared when the operation began. So I skip the clear when `d` is non-null, but I still return early on a nonzero `*err`. `create_internal` and `initialize` gain a trailing `Domains*` that defaults to null, so other callers don't change, and the `init_embedded` of each field gains a trailing `Domains*` too.

For statistics, `count_instance` checks `QEL_FEATURE_PLAIN_STATS`. Without it, I keep calling the runtime's create or destroy function. With it, I do what the plain counters do: call `counter_notify` if set, then a relaxed atomic add on `entry->creates` or `entry->destroys`. The notify must come before the add, because it announces a change about to happen. For booleans under `QEL_FEATURE_PLAIN_OBJECTS`, `init_plain_object` announces the field with no owner when `notify` is set, then stores 0. That should match what the runtime does, and I need to confirm it against the runtime's boolean initializer. It probably applies to interface handles too.

The link helpers move inline into this header. Only the failure path, `range_failed`, stays out of line, marked `[[noreturn]]` and reached under `[[unlikely]]`. It keeps the `norla_perror` plus `fatal(p)` behaviour. That leaves the common null-`alloc_ctx` path nearly free. The other file keeps `unlink` and gains only `range_failed`.

Tests should pin down several things. Creation and destruction counts should come out identical with and without the plain-stats feature, and `counter_notify` should be called once per count. A decoded object graph should carry the same variants whether or not a `Domains` is supplied. A derived `rec` must not read a cached value. Booleans should be zero and announced under plain objects. A failed range announcement should still be fatal at the given point.